The .g file tests repeat themselves. Every hand-built file starts by spelling out the same four opening counts as raw integers, and one test also defines a local lambda that does the same thing. A one-line wrapper around the shared listing helper adds nothing. The golden-bytes table uses a throwaway struct. In the drawing-file tests, some checks are loose: one only asserts that an error is non-empty, another searches an error for a word. I want these tests shorter and more uniform, and I want every expected status pinned exactly. The tests should still cover the same ground and stay easy to read.

In the .g tests, every hand-built stream opens with i32(nodes).i32(0).i32(edges).i32(0), the four counts before the first object. The pattern appears in the golden-bytes test, in its long-forms block, in the long-forms-past-short-ranges test, and in HostileFilesAreRefusedWithTheirReason. That last test already wraps it in a local `header` lambda, and `node0` calls that lambda through a by-reference capture. Then there is `shapeOf`, which only forwards to editor_test::listing(drawing, true). Its comment about ids, positions and edge order is really documentation of the comparison the whole file relies on.

The fix is to give the shared Bytes builder a `header(nodes, edges)` method. It returns *this just like i32 and u16 do, so it chains. Its comment should say the two zeros mean no selected objects. Putting it on Bytes rather than keeping a lambda means any test can write Bytes().header(...) directly. The hostile-files rows then read as one chain each, and `node0` no longer needs to capture anything. I keep `node0` as a lambda because it is specific to that test. I drop `shapeOf`, bring `listing` in with a using-declaration, and move the explanation of what a listing compares into the file's opening comment, where it covers the whole file. The call in the hostile test that spells out editor_test::listing with the default argument shortens to listing(target) as well.

In the golden-bytes test, I replace the Row struct with an array of tuples and iterate with structured bindings, the same way the hostile-files table already iterates pairs. The element types need care. The tuple holds a Graph2D by value, and one row is built with std::move(isolated). That is fine for an aggregate-initialized array of tuples as long as Graph2D is movable, which the struct version already required.

The edge cases live in the byte offsets. The header must produce exactly the same 16 bytes as before, or every hostile-file error offset quoted in the table shifts: "22: list of ...", "24: unknown class", "18: reference 5 ...", and so on. Because the method is a literal rewrite of the old four calls, the offsets and expected messages stay valid. The long-forms test compares its head against the beginning of the written bytes, so it checks the header order directly.

Some tests elsewhere get the same tightening. In the drawing-file tests, the .g and .txt saves fold status, kind and forget-path into a single tuple comparison. A missing "none.g" now expects the exact ": cannot open the file" suffix instead of only a non-empty error, and that lets the conditional branch go away. The OBJ cycle refusal checks the full message rather than searching it for "coordinates". I need to confirm that those messages really are what the loaders produce, since the assertions now pin them word for word. Still to look at: whether any other test file builds headers by hand and could use the new method. Doing that is optional.

For the tests themselves, what should stay pinned is unchanged: byte-exact golden output for the empty, two-node and isolated drawings; equal listings after reading back; nextNodeId; and the exact "malformed drawing at byte N: …" reason with the target left at "[3] [] [] []". This is a refactor, so every existing expectation should pass unmodified. Apart from the loosened assertions that now expect specific strings, any failure would mean the header helper drifted.